The disk-alone baseline, the time to write and flush a given number of bytes to a fresh scratch file, can only be used inside the one report source file where it lives today. Other parts of the benchmark report need the same baseline so they can print their timings beside the disk's own time, the way this file already does. Make the existing measurement available to the rest of the report code, with the same behaviour: the elapsed milliseconds, -1 on any failure, and the scratch file removed afterwards.

Right now diskAloneMs sits near the top of the file, just before besideDisk. That area probably holds file-local helpers, so other translation units can't reach it. Further down are residentBytes and the percentile helpers, which the shared header already declares next to runFind, p99Ms and pageMovesP99Ms. Those look like the helpers meant to be shared. The simplest fix is to move diskAloneMs into that group, right after residentBytes, and declare it in the header beside residentBytes with the same comment. Copying the function into the other file would let two versions of the measurement drift apart. Adding a header declaration while leaving the definition where it is could fail to link if that upper region is an anonymous namespace or static, which it probably is.

The body stays exactly as it is. It writes 1 MiB blocks until the requested bytes are written, trims the last block to the remainder, and flushes and fsyncs. It times from before open to after fsync, removes the scratch file whether or not the write succeeded, and returns -1 if any step failed. besideDisk only takes diskMs as a parameter and never calls diskAloneMs, so moving the function doesn't affect it. Any caller in this file above the new position needs a declaration in scope, probably through the header this file already includes, so I should confirm that.

A test should show that the project builds and links with a caller in another file. It should also check that a writable path gives a non-negative time and leaves no scratch file behind, and that a path that can't be opened returns -1.